The exit promotion window's refer-a-friend message box starts with text built locally from the placeholder and a newline. That text should come from the shared engine, so this window and the engine agree on the message's starting text and on its line breaks.

Today BuildReferAFriend fills txtMessage with kMessagePlaceholder followed by a bare "\n". The placeholders now come from the engine's kReferPlaceholders, and the validation and email checks in refer_a_friend also go through the engine. So the box's first text is the last piece still written by hand in the UI. If the engine's idea of the starting message ever differs, the submit-time comparison against the placeholder could drift. I'll take kReferMessageFirstText from refer_request, which holds the placeholder plus the engine's line break (CR LF). QPlainTextEdit expects bare line feeds, so I'll pass it through WithLineFeeds from line_breaks. I'll add a comment noting that MessageText() turns the break back into CR LF. The promotion_texts include goes, since its texts moved or were dropped, and support_texts takes its place.

A test should check that the box starts as the placeholder plus one line feed, with no stray CR. It should also check that reading it back through MessageText() gives exactly the engine's first text, so an untouched message is still treated as unfilled.